When a device takes in an edit that points a to-one relationship at an object it has already deleted, or has not received yet, the relationship is simply left empty. If that object later comes back, for example because another device undid the deletion under a later stamp, the link is never restored. So a line item added to a document on one device ends up detached on the device that had deleted the document, while the other devices keep it attached. The devices should converge: once the target exists again, the link should be set as the others have it.

Today `updateValues` looks up the target of each incoming to-one value that this side takes. If it finds the target, it sets it. If it does not, and there was no read error, it writes an empty value and moves on. The target's ID is then forgotten. When the target later arrives, here as a re-insert that outranks our deletion, nothing connects the two. The line item stays orphaned on this device, while A and B still have it in the document. That is a lasting divergence, and more sync rounds never repair it, because no one resends the line's relationship value.

The information is lost at the moment the value is cleared, so I have to remember it. I could instead scan for referrers whenever an object is inserted, but after the clear there is nothing left to scan for. So I keep a map from (object ID, key) to the wanted target ID, filled in `updateValues` whenever the target is missing. It has to survive restarts, because the target may come many applies later. I persist it as text in the store metadata under a new `SPMissingTargets` key, one "object key target" line each, held by the unsynced-state helper next to `SPKnownKeys`, `SPClock` and `SPPushingPart`, so it is written with the next save. It is loaded with the other metadata and omitted from the metadata when empty.

On each apply, `willApplyChangeSet` rebuilds the map from that text and skips malformed lines. While the change set is applied, any incoming value for the same object and key drops the pending entry first. A newer decision about that relationship supersedes the old one, and it may itself re-add the entry if its own target is missing. Then, in `didApplyChangeSet`, before pending changes are processed and saved, a pass walks the map. If the object is gone, or the key already has a value, the entry is dropped, since something later decided it. If the target now exists, I set the link. Otherwise the line stays. The resulting text goes to the unsynced state so the save writes it.

There are edge cases. If a read error happened while looking up objects, I must not shrink the list on a guess. The pass then returns the previous text unchanged. If the save fails, I restore the text held before the apply, so the in-memory state matches what is on disk. Setting the link inside the apply's save means it is recorded like the rest of that apply rather than as a separate local edit. I still need to check how the recorded apply is pushed.

Alongside this I add `hasObjectWithID`, which answers true for a live object and also when the lookup errs, so a caller does not treat an unreadable object as absent. Where it gets used still needs a look. I also make `valuesTakenOverLocalOnes` return right away when the incoming set has no inserted or updated objects, since then nothing can be taken over.

The test should build the reported case with three devices. A creates a document. B, whose clock is run ahead, deletes and re-inserts it (an undone deletion) and syncs. A adds a line to the document and syncs. C deletes the document, then takes in A's line, which exists without its document. After a few exchange rounds, all devices should export the same content, with the line inside the document on C too. Pulling the ahead-clock and undo-deletion steps into shared helpers lets the existing undone-deletion test reuse them.